The scancluster test file has grown beyond its purpose. Besides scancluster, it also carries chktable and chkpools tests, together with a logical-table definition and a row encoder that exist only to feed them. The messages of those two commands are already checked by the CLI cases on both engines, so they are covered twice. The swap-file-kept behaviour also sits in its own test, apart from the other scan cases. The file should cover only scancluster on both engines, with the keep-swap-file behaviour handled like every other scan option, and nothing lost from coverage.

Today the fixture's SetUp defines two tables in the name tab. One is the physical cluster table phys_. The other is a logical table lc_ of kind 'C' that points at phys_ and has the fields SEQ, NUM and AMT. The file-level helpers putValue, LcRow and section encode rows of that logical table into a record body. Only ChkTableFindsInvalidValuesWithinTheBounds uses them. It writes a where file through the TempDir member dir_ and checks many chktable message lines. ChkPoolsFindsImpossibleLengths defines its own pool tables and checks the chkpools output. The header comment says the file covers scancluster and chktable.

The messages of chktable and chkpools are already checked by the CLI cases of both engines, so these two tests repeat that coverage here. They also make the fixture heavier: every scancluster case pays for defining the lc_ table and creating a temp directory it never uses. I'll drop both tests along with everything that serves only them. That means putValue, LcRow, section, the lc_ member and its define call, and dir_. Before I delete anything I still need to confirm that the CLI cases really assert what these tests assert. That includes the invalid-character and BCD messages, the where-file boundary lines and the "Unexpected number of fields" pool warning. If any of those is missing there, it should be added on that side rather than kept here. I'll also rewrite the header comment so it says scancluster is the only subject and points to the CLI cases for the other two commands.

SwapFileIsKeptOnlyWhenAsked is a separate scancluster test. It inserts a single row, runs with keepswapfile and memsize=0, and checks that the swap file exists. Rather than keep it apart, I'll add it as a row of kScanCases named swap_file_kept, with options {u"keepswapfile", u"memsize=0"}, rc 0, and an expected "Scanned 9 rows." line. That count matches the shared data set (A with 3 pages, B with 1, C with 5), which the table-driven test inserts for every case. This keeps the option tied to the same report checks as the other options.

The parameterised test currently asserts that the swap file is always gone afterwards. That assertion has to become conditional. The case keeps the file exactly when its first option is keepswapfile, so I'll compute kept from c.options[0] after checking the vector is non-empty. Then I'll assert that whether the file exists equals kept. The check sits inside a loop over cases, so one case must not leak a file into the next. An unconditional unlink after the assertion handles that and is harmless when the file is already gone. The approach relies on keepswapfile being placed first in the options list. That is a bit fragile, but it is simple, and only this case uses the option. Scanning all options would be more general, but it isn't needed yet.

With memsize=0 the scan probably goes to the swap file right away. That is why the option is paired with keepswapfile: it guarantees a file is created at all. Without it, a small data set might never spill to disk, and the "kept" assertion would fail for the wrong reason.

The tests should pin down a few things. For every ordinary case, the swap file must be absent after the run, which guards the default cleanup. For the new case, the file must be present, rc must be 0 and the scan must still report all 9 rows. Both checks need to pass on SQLITE and PGSQL through the existing instantiation.